Front ends set up an update by writing loose fields straight on the device link: limits, mode, no-reset, the report, and the faster-read and reply-matching switches through helper calls. The engine also keeps its own running record and tally on that same link. Nothing marks which fields belong to whom, or what a new start clears. The between-updates probe only says answered or not, so a slot cannot tell a silent device from a line that has gone. The outcome also does not say plainly that the port was lost. Front ends need all three made clear.

Today a DeviceLink holds everything in one flat record. Front-end choices sit beside engine state: `limits`, `mode`, `no_reset`, `report` and `tally`. Reply-complete reads and reply matching are switched on through `use_reply_complete_reads` and `use_reply_matching`. The probe front ends use between updates, `probe_answered`, returns 1 or 0. The outcome has an end, a cause, `linked`, a tally and a `why` string, but no flag for the line having vanished.

This hurts the production line's slots in two ways. A slot that probes an empty socket and a slot whose adapter was unplugged both get 0 from the probe. Only the second one needs the port reopened. At the end of an update, a port can be lost in two ways: as UPDATE_PORT_LOST, or as UPDATE_DONE with CAUSE_LOST_ON_RESET, where the device drops off the bus while resetting. Front ends have to spot the second case from the cause. There is also no stated rule for which fields a start clears, so stale bookkeeping from a stopped run could leak into the next run.

I am splitting the link in two. The first part is an UpdateSettings that the front end fills before `start_update`. It holds the report, limits, reply_complete, match_replies, mode and no_reset. The engine reads it and never writes it, and `init_link` gives it the dialog's defaults. The second part is an EngineBookkeeping that only the engine writes and that is fresh at every start. It holds end, cause, linked, device_echoes, the request header, the reset bookkeeping, the tally and differing. Front ends reach it through `update_outcome`. I am dropping the two `use_…` helpers rather than keeping them as wrappers. Once the switches are plain fields, a helper that only sets a flag hides what a front end chooses. Keeping flat fields and adding comments would not fix the ownership question.

The probe now returns one of three values: PROBE_ANSWERED, PROBE_SILENT or PROBE_LINE_LOST. The line-lost case is reported whatever was read. An enum keeps callers from confusing "no answer" with "no line", which a boolean or a negative int would invite. The outcome gains `port_lost`. It is 1 for UPDATE_PORT_LOST and for a done-with-lost-on-reset end, and 0 for a clean done. I am also adding UPDATE_STATE_COUNT after AwaitBlockCrc, so a table with a row per state can be sized from it.

The front-end code has to follow. The CLI device code writes through `d->link.settings.report` and reads `settings.limits.first_answer_ms` when it prints the `--wait` note. The bench is renamed to the slots there, and probably the slot loop should switch on the probe's three results. The engine's state machine reads `settings.reply_complete` before the probe pause, and the other engine files need the same treatment, which still needs a look. Set-up, start and stop move into their own source file.

The tests move to the new names: `link.settings.*` for the choices and `link.engine.tally` for the counts. I also want them to pin down the new behaviour. A vanished device during reply-complete reads must give `port_lost` 1. A clean done must give 0. A done with CAUSE_LOST_ON_RESET must give 1. After a stop and a new `start_update`, the outcome must be running with `linked` back to 0, which proves the bookkeeping starts afresh. Finally, the probe must return each of its three results: answered with a normal device, silent when probes go unanswered, and line lost when the fake port is gone.